When a user marks their settings file read-only on purpose, saving the settings still fails with the generic message asking them to pick a writable folder and check the disk. That points them the wrong way. The save should keep the file untouched and say plainly that it is read-only.

Today SaveSettingsFile serialises the document into a memory stream and hands it to WriteFileSafely with a null error pointer. So every failure, whatever its cause, turns into one message: the settings couldn't be written, choose a writable folder, check the disk. The safe writer now refuses to replace a file its user made read-only, leaves it as it is, and reports that through ReadOnlyFileMessage(path). The settings path throws that reason away, so the user gets misleading advice about a file they protected on purpose.

I'll pass a local wxString to WriteFileSafely and compare it against ReadOnlyFileMessage(path). On a match I copy it into error and return false. Every other failure, including a failed document.Save, still gets the generic text. I compare with the shared helper rather than looking for "read-only" in the string, so that if the wording ever changes it stays in one place. The wxLogNull guard stays. The writer tests already check the exact message and the mode 0444. A settings-level test would probably save to a 0444 file as a normal user, then check that the returned error equals ReadOnlyFileMessage and that the contents are unchanged.